The real-proxy test harness can start tinyproxy only without a login, so there is no way to check our HTTP CONNECT client's Basic proxy authentication against a real proxy. Tests should be able to run tinyproxy with a required user name and password, covering both the accepted and the refused cases.

Today StartTinyproxy takes only the list of allowed CONNECT ports. It writes a config file into the temporary directory with the listen settings, PidFile, LogFile and one ConnectPort line per port, then runs tinyproxy with -d and -c pointing at that file. Nothing in the config asks for credentials. Now that HttpProxyExchange can send Proxy-Authorization: Basic, and maps 407 or 401 to login-required or login-refused, I need a real proxy that demands a login.

tinyproxy supports a BasicAuth directive, so I add user and password parameters and write one "BasicAuth user password" line, but only when the user is non-empty. I give both parameters empty-string defaults in the header so existing callers, such as the connect/refusal test and the chain test, keep the old unauthenticated setup. The header comment should also say that a configured user makes login mandatory. The test should cover three cases. The right login must connect and produce an echo, and the trace must show the login but never the password. A wrong password must give the refused-login message, and no login must give the login-required message. For the refused cases, the check should accept either 407 or 401, because tinyproxy probably answers 401.